The CLI gives a refused value the same exit code as a real failure. A write or download that rejects a value (not a number, out of range, a marked row, the servo running) should get its own exit code. Scripts can then tell "refused, nothing else wrong" from a drive or line failure. When both happen, the failure must still win.

Today the CliExit enum has four codes: 0 done, 1 failed, 2 usage, 3 file. Commands fold the result for each drive with qMax, as download does. That works only while a higher number means a worse outcome. Refusals are reported as EXIT_FAILED today; download does this when the servo is running. I want a new code, 4, for a refused value or row. But 4 only says that everything else was done, so plain qMax would let it beat a real failure (1) or a file error (3). I also don't want to renumber the existing codes, because scripts already depend on them.

So I'm adding a small helper, WorseExit, that ranks the codes. Done ranks 0, refused ranks 1, and every other code ranks code+1. The helper returns the worse of its two inputs. When the ranks tie, it returns the first argument. The callers that used qMax must switch to it: download's per-drive loop, and probably others that still need a look. The help texts and the shared exit-code list need the new code as well. EXIT_FILE's comment also grows to cover a refused file.

Tests should pin down these cases. WorseExit(4, 1) is 1. WorseExit(0, 4) is 4. WorseExit(4, 3) is 3. WorseExit(2, 1) is 2.